After a point is dragged past a neighbour and the move is undone or redone, the curve's points come back in the right forward order, but their backward links can still reflect the old order. A later edit that walks backward, such as deleting a point, can then unlink it wrongly or loop. Undo and redo of a sorting move should leave both directions of the list consistent.

In the existing drag test, the move sorts point a from first to second place. Undo and redo are checked only through layout(), which reads the forward next chain and the x values. The prev pointers are never looked at, so if restoring the saved order relinks only next, the test still passes. That is probably what happens: the exact-order restore rebuilds the next chain and leaves prev as it was after the sort. A DeletePointCommand that unlinks through p->prev would then patch the wrong neighbour. One neighbour would still point at the freed point, or a traversal would go in circles.

I'll fix the relinking in the undo and redo path so every prev is rewritten along with next. A helper that only re-sorts would hide the problem without fixing the links. In the test I add links_agree(), which walks every curve and checks that each point's prev is the point before it. I check it after the move, after undo and after redo. After undo I use ASSERT, because going on with bad links could hang the deletion. Then I undo, delete the middle point, and check the layout and links. Undoing the delete must restore 1,2,3 with the links consistent. The point editor test in the other file covers the same case through one Enter that moves, sorts and makes a batch. It checks first.next, p.prev and first.prev directly across two rounds of undo and redo.